The main-window tests never check the whole path from typing a receipt to printing it on the cash register. A user enters an item name, adds it to the check, and presses "Пробить чек ККМ". We want proof that the receipt actually reaches the register. When the driver is pointed at an emulator directory, the item should appear on the emulator's printed tape. The protocol page should also log the driver session. Without such a check, the GUI could silently drift apart from the driver.

The existing GUI tests in this file drive the Fixture. They write an ini, start gui::MainWindow, fill widgets such as e_tovar and check grid contents and totals like e_itogo. None of them goes past the window into the register driver. So a break in how btn_print_check hands the check to the driver would pass unnoticed, as long as the success message still showed.

I want one end-to-end test. The ini turns on the protocol with chbx_protokol=1 and sets defaults for check type, subject, VAT rate and the VAT checkbox. Its [driver] section gets an emulator_dir inside the fixture's temp dir, so the emulator writes its tape there. I type "Батон" into e_tovar. QTest::keyClicks only handles ASCII, so I set the text and emit textEdited myself, as the window would see real typing. Then I click add and print. I assert that exactly one dialog message appears, "Чек отправлен для печати в ККМ " with its trailing space. I read tape.txt from that directory and check that it contains the item name, printing the tape on failure. Last, mmo1 must hold "Драйвер.Открыли доступ к ККМ".

I rely on a few things that still need checking in the rest of the project. The driver must read emulator_dir from [driver]. The emulator must write tape.txt under that directory and create the directory if needed. The protocol text must match exactly. If any of these is missing, other files need to change along with this test. QDir is the one new include needed here.